Running the relieflab window program with --help or --version should print a short usage text or the version to standard output and exit, without opening a window. Today such options are just passed on to Qt and the window opens anyway.

Right now main sets up the floating-point environment, builds the Qt application and opens the main window whatever arguments it gets. There is no answer for --help or --version, so someone checking what the binary is or which version is installed gets a window. The companion command-line runners get a small shared helper that looks at argv, prints a program-info triple (name, LABS_VERSION, help text) to a stream, and returns an optional exit status. I will call the relieflab flavour of it, AnswerProgramInfo, first thing in main, so the window program matches the runners and no second parser grows up next to Qt's.

The check has to run before the QApplication exists. Otherwise Qt may try to reach a display, or even fail without one, before the help is printed. The help text should say that Qt's own options such as -platform are still accepted. I am also moving the interaction include from view/ to dialogs/, which needs checking against the build. A test should run the binary with --help and with --version and confirm the text on standard output, the exit status and that no window opens.